When a model check in the ring-buffer fuzz target fails (a write, read, copy or remove that disagrees with the reference deque, or a datasize, capacity or front byte that does not match), the harness just calls abort(). The crash report then says only that the process aborted, not which check tripped. I want every failing check in this and the other fuzz targets to stop the run in a way that points at the check that failed, so crashes can be triaged quickly.

The ring-buffer harness drives a buffer alongside a std::deque model. After every operation it compares return values and state: ringbuf_write against n or cap, ringbuf_read and ringbuf_copy against the model's length and contents, ringbuf_remove against 0, and then ringbuf_datasize, ringbuf_capacity and the byte at the read position against the model. Every mismatch ends in a bare abort(). That stops the fuzzer, but the report does not say which of these comparisons failed, and several sit in one compound condition, so I must reason back from the input.

I'll replace each abort() with one failure macro, FUZZ_FAIL(), probably defined in a shared harness header, so it can record where it was raised and then end the process, and the fuzzer still counts a crash. A per-site message or assert() would work too, but assert disappears under NDEBUG and handwritten messages drift. The macro also has to stand alone as the body of an if with no braces, as every site here uses it, so it must expand to a single statement. Its behaviour on success paths has to be nothing at all, and the conditions stay exactly as they are.

The same swap goes into the other targets: the code-conversion check, the echo-server and TLS helpers, the stream echo target and the hash-table model. I should check that no bare abort() is left in any harness. To test it, I'd break one invariant on purpose, confirm the report names that check's location, and confirm that clean runs behave as before.